Seeding a database with full scope always inserts the holidays of the business year and the next into the SZ_NAPTAR calendar. This fails or duplicates days when the calendar already holds entries, or when the table does not exist yet, as in a database from the previous program. Only an empty calendar should get these defaults.

Today Seeds::apply, with Scope::All, unconditionally calls SeedCalendarYear for the business year and the following one. That assumes SZ_NAPTAR exists and is empty. The companion test shows that a database left by the previous program lacks the SZ_NAPTAR columns and its primary key until the later rental steps run. Seeding such a database, or one whose calendar has already been edited, would probably either fail on a missing table or collide with existing days on the DATUM key.

I'll guard the block so it runs only when Schema::tableExists reports SZ_NAPTAR and rowCount of that table is zero. This needs the Schema header. I'm choosing an "any row" check over per-day dedup inside SeedCalendarYear because a user-maintained calendar shouldn't get defaults merged into it. The existing behaviour for a fresh, empty database stays the same. Tests should pin down three cases: an empty calendar gets seeded, a populated calendar is left untouched, and a database without the table seeds the rest without error.